Batches can only rename or move items today. Users also want a batch that copies each item to its new path and keeps the original. A dry-run check of such a batch must judge it as a copy, not as a move, so that its verdicts match what a real run would do.

Today `checkBatch` takes a lone `folders` flag and passes it on to `checkChanges`. `BatchOptions`, which holds `folders` and `removeEmptied`, is declared in this header, and `runBatch` unpacks `options.folders` before it calls the check. A copy mode changes what the check should accept. Because no item leaves its name, a new path that another item in the batch is renaming away from is no longer free. Adding a second bool parameter beside `folders` would grow an awkward positional list. I would rather move `BatchOptions` next to `Change` in the change-checking header, give it a `copy` field, and have `checkChanges` and `checkBatch` take the whole struct. This header then stops declaring it.

The bridge should build one `BatchOptions` from "folders", "removeEmptied" and "copy" and share it between the dry-run and the real run. `planChanges` needs the copy flag so that each op is marked as a copy and always names its folder. Tests should pin down two cases. First, in copy mode, a batch where one item's new path is another item's old path is no longer let through on the grounds that the old path is being vacated. Second, checkBatch with default options behaves exactly as before.